Several test files write their own Zunk.ini and settings files through hand-rolled std::ofstream code. They also make and clean scratch folders in their own ways: a local ScratchFolder in some, manual temp_directory_path handling in others. I want one shared way to create a temp folder and write a file, so the tests stay short and consistent.

In this connection-step fixture, writeZunkIni opens an std::ofstream in binary mode on program_ / "Zunk.ini" and streams the CRLF-separated lines into it. The scratch directory comes from ScratchFolder, which the file pulls in with a using declaration from the db testing namespace. The same pattern of a binary ofstream plus a stream-built string shows up in the report command tests, the generation fixture and the demo house. Each copy carries the same small risk of forgetting binary mode and getting a different line ending on disk.

I'll switch the fixture to the shared test::TempDir for folder_ and build the ini text as one string handed to test::WriteFile. That lets me drop <fstream> and the ScratchFolder using line. The content must stay byte-identical: "[ZUNK]", Ano, and Caminho_Base_Dados with root_ and a trailing slash, all CRLF-separated. So I need to check that WriteFile writes in binary mode without translating line endings. I also need to confirm that the helper's header reaches this file, probably through ScratchDatabase.h. The existing connection tests cover the behaviour, and they should pass unchanged.